The history commits every file in the archive whatever its size. libgit2 holds a whole file in memory, so a huge file dropped into the folder could stall or exhaust the history thread. Files above a configurable size should be kept out of commits and syncs, with the window able to set that limit.

GitArchive now carries a size limit of its own, defaulting to DefaultFileSizeLimit, and refuses files over it. The archive object lives only on the history thread, inside HistoryWorker's optional. The window talks to ArchiveHistory, which queues work onto the worker. So the limit has to travel the same way. ArchiveHistory::SetFileSizeLimit posts a queued call to HistoryWorker::SetFileSizeLimit rather than touching the archive directly, which keeps it ordered behind earlier queued commits. That ordering is why the comment says "queued from now on".

The worker keeps its own m_fileSizeLimit, starting from GitArchive::DefaultFileSizeLimit. The limit can be set while history is off, before Start. Start applies the stored value once OpenOrCreate succeeds, so the first whole-tree commit already respects it. Stop and restart keep the value. A test should cover two cases. A limit set before Start governs the initial commit. A later change affects only commits queued after it.